Frames from phone clips recorded in portrait come out sideways, and anamorphic material such as widescreen DVDs comes out squeezed to the stored 3:2 shape instead of the 16:9 it is shown at. The delivered BGR24 frames should be upright and should have square pixels, sized to how the video is meant to be displayed.

Right now Bgr24Converter takes a bare width and height. libswscale scales every picture to exactly that size, and the result is copied bottom-up through CopyTurned with zero turns. This has two consequences. The stored sample aspect is ignored, so the DVD frame keeps its 3:2 shape. A rotation the stream is tagged with is never applied, so portrait video stays sideways. To fix this I give the converter a DisplayShape. libswscale scales to the shape's scaledWidth and scaledHeight. Then CopyTurned applies clockwiseQuarterTurns, and the result goes into a buffer of shape.Width() by shape.Height(). Those two sizes probably swap on odd turns. The rows check has to compare against scaledHeight, not the final height.

Passing one shape object keeps the pre-turn size and the post-turn size together, instead of adding loose parameters. Callers must build the shape. The existing converter test gets a shape with zero turns and keeps its packed-size check. Clip-level tests should check two things: the portrait marker clip comes out 96x128 with the marker where a clockwise quarter turn puts it, and the anamorphic DVD comes out at about 128x72.